The simulated HART devices all report the same fixed identity: device type, revisions, descriptor and an ID derived only from channel and address. They also have no long tag. A devices file should be able to give each device its own identity, and the gateway's pass-through should reach a device by its unique long address. That lets tools be tested against realistic, distinguishable instruments.

Right now identity() hard-codes the command 0 reply. The device type is 0x07, the universal revision 7, the device and software revisions 1, and the hardware byte 0x08. The ID bytes are 0x5A, 0x00 and a single byte made from channel << 6 | address. Command 13 always sends the descriptor "VELA-SIM DEVICE". Command 20 falls through to a zero-filled layout. I'll put these values on SimulatedDevice as fields: longTag, descriptor, deviceType, an optional 24-bit deviceId, and a Revisions struct. The defaults match today's values, so existing configurations keep answering exactly as before.

The ID needs one source of truth, because the gateway's long-address lookup has to build the same value that command 0 reports. So I'm exposing uniqueId() in the header rather than leaving it inside identity(). The hardware revision goes into the top five bits, shifted by 3, so it must stay within 0–31. The loader probably needs to enforce that, along with the 32-character limit on the long tag and the 16-character limit on the descriptor. Tests should pin down that the default command 0 bytes are unchanged, and that a configured deviceId both appears in command 0 and resolves through a long-address request.